When Korvane crashes or is killed, any unsaved edits to the level are lost for good. The user has no way to get that work back on the next start. The wanted outcome: Korvane keeps recovery copies of unsaved work as the user edits. At start it offers back whatever a crashed session left, as long as no running Korvane still owns it. The user can recover it, discard it, or decide later.

Today CMainFrame knows the document, the history, the editors and the prompt. It has no place to keep a copy of unsaved work, so a crash drops everything since the last save. I plan to give the frame a pointer to a RecoveryStore that the app creates and starts. SetRecovery hands the store over only when Start succeeds. If it fails, recovery_ stays null and the frame must behave as it does now. The frame-side logic goes in its own source file so the main frame file does not grow.

OfferRecovery runs after the splash. It asks through UserPrompt::AskRecover with three answers: Recover, Discard and Later. Later is also what the recording prompt returns when no answer is queued, so a copy is kept for another start. Copies that another running Korvane still owns must be skipped. RecoverCopy takes a flag for whether to restore onto the original file, which probably matters when that file is already open or has gone missing.

Tests need a way to make edits without going through the UI. RunTestEdit runs an edit script as one undoable step, the way an editor's OK does. Tests should pin down that a recorded copy is offered after a simulated crash, that the question text names the file and the time, and that each of the three answers does the right thing.